Appending many rows to a DataSet is slower than it needs to be. The per-row bookkeeping costs more than it should. The notifications to the controls pay a full call every time, even when they end up doing nothing. Local date-time values are copied out of their variant and back in even when they are already in the right form. Bulk loads should run faster, and their results must stay the same.

The three notifiers, tellViewReset, tellCurrentRow and tellValuesChanged, sit as ordinary out-of-line member functions further down, after controlsDisabled(). Each one does the same thing. If controls are disabled (d->controlsDisabled > 0), it marks d->controlsStale. Otherwise it emits its signal only when d->heard() says someone listens. These are tiny bodies called on every appended row, so the call overhead is probably a real share of the cost when nothing is connected. I'll move them up near the top of the file, ahead of the row code, and mark them inline so the compiler can fold them in at the call sites. Their logic stays exactly as it is.

I'm not moving them into the header, because they reach into the private Impl. They are only called within this file, so inline here is enough. I still need to check that no other translation unit calls them, since an inline definition would no longer link from outside. In the field conversion, dateTimeIn can return a QVariant that already holds a valid QDateTime with LocalTime spec as it is. It still rejects values through cannotConvert when fitsNaive fails, so the range check is kept. Tests should pin down that signals still fire or are deferred exactly as before while controls are disabled, and that out-of-range local date-times are still refused.